The main windows of our programs each build the left-hand navigation panel by hand. They create a fixed, title-less dock, place the navigation bar in it, dock it at the left and set its width. The same block exists in at least two main windows, with only the object name differing.

The bill windows also carry their own static helpers for opening a new bill, or one bill by number, from the main window. That duplicates what the shared window framework already offers.

I want the navigation dock set up in one shared place, and the bill windows opened through the common MDI and bill APIs. Every main window should then behave the same way, and there is less to keep in sync.

This TFrm_MDI's FormCreate calls a private buildNavigationBar. That function creates a QDockWidget named "Panel_Main", turns off all its dock features and gives it an empty QWidget as title bar. It then fills the dock with framework::BuildNavigationBar, adds it to the left dock area and resizes it to kPanelWidth. At the end it applies platform::DockSeparatorStyle with kSizeBar. Another main window repeats the same steps inline under the name "SPanel_Main". I am moving the common part into framework::AddNavigationDock, which takes the window, the dock name, the width and the group and item spans, and returns the bar. That function goes in the framework file that already holds BuildNavigationBar.

I am keeping the separator styling out of that helper on purpose. Only this window applies DockSeparatorStyle, and the other main window does not. So in FormCreate the helper call is followed directly by DockSeparatorStyle::apply, in the same order as before. With that, buildNavigationBar and the QDockWidget include can go from this file; its declaration in the header probably has to go too. The dock name stays "Panel_Main", so anything that finds the panel by object name keeps working.

The bill side follows the same idea. TFrm_CBill and TFrm_PayBill each have a ShowNew and a ViewBill/ViewPayBill static. Those only wrap ShowMdiChild and TFrm_Bill::ShowOneBill, so I am dropping them from the headers and updating the usage comments. ViewBill and ViewPayBill here now return the result of ShowOneBill. Before, they ignored the result and always returned true, so a caller now learns when no window was shown. The two menu handlers hand a new TFrm_CBill or TFrm_PayBill to ShowMdiChild. The test helper BillMainWindow in another file has to switch to the same calls. The static functions' definitions in the bill .cpp files also need removing.

A test should check that AddNavigationDock produces a QDockWidget under the given name that sits in Qt::LeftDockWidgetArea. It should also check that the dock has QDockWidget::NoDockWidgetFeatures, holds the returned bar (named "Bar_Main") as its widget, and has a non-null, childless title-bar widget. The bill tests that go through ShowOneBill should keep passing unchanged.